Copying a data file onto an existing one by logical names overwrites the target in place. A copy that breaks off midway leaves a torn target. The target should end up either whole with the new content or untouched, as the other data-file writers now manage.

Today DCopyFile resolves both logical names with GetRealName and announces the change with BeforeFileChange("copy", …). It then calls CopyFileW with overwrite allowed, straight onto the destination, and reports failure through OutSystemError. SFile::CopyTo repeats the same three steps, but raises with RaiseWin instead. Both write into the final name directly, so an interruption destroys the old target without delivering the new one. The project already writes a new copy beside a file and puts it in place (creat_bf, WriteCfg, compaction). Copies should go the same way, through one shared CopyOntoFile in Dnewcopy.h that both callers use. That is better than patching CopyFileW twice.

DCopyFile then needs neither the ChangeHook include nor its own error handling. I still need to check that CopyOntoFile issues the "copy" hook notification. I also need to check how it reports errors, since DCopyFile used OutSystemError and CopyTo used RaiseWin. A leftover new copy beside the target should be cleaned up. The updater's RemoveWorkFiles already deletes NewCopyOf(target). A test should pin two things. A copy onto an existing file yields exactly the source bytes with no copy left behind. A failing copy leaves the old target unchanged.